When the archive maintenance or number maintenance window is opened from the menu, the hourglass shows over the whole program, including the window the user is supposed to work in. The hourglass should stay only on the main window while the opened window keeps its normal pointer.

Today the mnuFileMaintence and mnuEditnumber commands hold a BusyCursor while showPersonDetail or showNumberDialog runs. BusyCursor sets an application-wide override cursor and restores it in its destructor. Those calls probably stay open for the life of the dialog, so the dialog itself shows the hourglass the whole time. An override cursor cannot be scoped to one window, so I keep BusyCursor for real long work and add a separate RAII class, MainWindowHourglass. It finds the main window by its object name MDIForm1 through a mainWindow() helper, calls setCursor(Qt::WaitCursor) on that widget alone, and calls unsetCursor on destruction.

One edge case is that the main window might close while the dialog is open. That would leave a dangling pointer. So before touching the stored pointer, the destructor checks that mainWindow() still returns the same widget. If no main window exists at construction, the class does nothing. Both commands switch to the new class. A test should check that the main window's cursor is the wait cursor during the dialog and is cleared afterwards, that no override cursor is set, and that closing the main window first does not crash.